The per-pixel thickness correction is slower than it should be. correctAll runs over every pixel and, for each one, calls a chain of small helpers: the segment lookup, the blend of neighbouring points, the thickness and derivative for the chosen model, and the rate sigma. When the compiler does not fold these helpers into the loop, each pixel pays for several calls, and the loop is hard to optimise as a whole. I want the whole per-pixel path compiled as one tight body for each model, with no change to results. Large images make this cost show.

correctAll<M> loops over in.pixels. For each pixel it reaches thicknessOf<M>, which checks std::isfinite on the rate and goes on to thicknessIn<M>. It also goes through segmentOf or segmentNear to find the segment of the rate, and segmentNear reuses a known Segment when x falls in it. blend mixes the answers of the upper and lower points and returns kNoValue if either of them has none. rateSigmaIn and derivativeIn<M> follow the same pattern. At the bottom, invertAt<M> and derivativeAt<M> pick the curve routine with if constexpr, for example curves::invertExponential. Each of these is small, but they all sit in the hot loop, and the helpers that are not templates are plain external functions.

The cause is the compiler's inlining heuristic. Plain non-template functions such as segmentOf, segmentNear, blend and rateSigmaIn have external linkage, so the compiler has to keep an out-of-line copy and weighs them as inlining candidates with no hint. The template chain nests several levels deep: correctAll calls thicknessOf, which calls thicknessIn, which calls invertAt. The heuristic can give up part way down that chain and leave real calls per pixel. Those calls hide loads that could be hoisted out of the loop, such as f.n() and the PointView arrays, and they block vectorisation or other loop-level work.

My fix is to mark every helper on this path [[gnu::always_inline]] inline, and correctAll<M> itself as well. Adding inline also drops the need for external out-of-line definitions of the non-templates. Putting the attribute on correctAll means it is folded into whatever dispatches on M. That caller probably switches over kLinear and the other models, and each case then becomes one flat loop. I could raise the inlining limits with compiler flags instead, but that is global, fragile, and depends on the build setup. Marking only the hot helpers states the intent where it applies. The attribute is GCC/Clang syntax. Other compilers ignore unknown attributes in double brackets, so the build still works but loses the speedup. If MSVC matters, that needs a look.

Edge cases: thicknessOf has a default argument near = nullptr, and that still works with inline. Forced inlining gives an error if a function cannot be inlined, for example if it recurses or its address is taken, so I need to check that nothing takes these helpers' addresses or calls them recursively. Code size grows once per model instantiation, which is acceptable for a few models. If any of these functions are declared in a header or used from another translation unit, the new inline linkage changes that, so I should grep for outside uses.

Behaviour must not change. A test should run correctAll for every model on a fixed dataset and compare the outputs against values produced before the change. It should cover bad pixels, non-finite rates and rates of zero or below, rates beyond both ends where rateSigmaIn scales, and the kNoValue propagation in blend. Comparisons should be exact or use a tight tolerance, because inlining can allow FMA contraction and that can shift results slightly.